When a table's header no longer agrees with its file, for example after a crash left the record count wrong, opening the table today fails with a generic error, and the operator has no way forward from that screen. The wanted outcome is that such a table is recognised as damaged, the operator is told why, and is asked whether to repair it now while keeping every record found in the file. A declined or failed repair must leave the table untouched and unused. Separately, ABREARQ should say plainly when a table does not exist, or when the name points at something that is not a table file, rather than reporting it as unavailable.

Right now open_with_retries loops on Table::open. On Ok it returns true. On Busy it retries. On anything else it gives up, reporting through op_.error only when the status is Failed. The store layer now separates Damaged from Failed and offers a static Table::repair that returns a RepairStatus, so the access layer has to handle the new status. Without that, a damaged table either passes through silently or turns into a dead end. The data-table opener elsewhere has its own open loop and needs the same treatment. For that reason I'm putting the prompt in a public method on Access, offer_repair(path, why), so both loops share one dialog.

offer_repair takes the store's error text and keeps only what follows the last " is damaged: " so the operator sees the reason with the table name in upper case. It asks yes or no with 'N' as the default, since rewriting a header is not something to do on a stray Enter. If the operator declines, it explains that the table was not used and points to the Reindexar Dados command. The other results map as follows. Repaired shows the report and returns true. Sound returns true, because someone else may have fixed it meanwhile. Busy means another terminal has the table open. Missing or Failed show the report. In the open loop I keep a repair_offered flag. After a repair it retries the open once, and a second Damaged returns false, so a repair that doesn't hold can never loop forever or ask twice.

In ABREARQ, find_file can return an empty string. Today that still goes to NETUSE and ends in the vague "não está disponível" message. I'll check for an empty path first and use not_a_file to say either that the table does not exist or that it is something else, such as a directory.

Tests should cover these cases. A truncated or miscounted table prompts once. Answering N leaves the file's bytes unchanged. Answering S opens with all records present. A busy table is not repaired. A missing name gives the "does not exist" text.